The daemon stats file is read and written with the running process's own rights, even when it lies inside the desktop user's home. Its folders and file may then end up owned by the wrong account, and a link there can lead anywhere the process may go. Reading and writing it should happen with the rights of whoever owns that tree, as the config and update state files now do.

Today read_daemon_stats reads through files::read_whole_file. write_daemon_stats_file calls std::filesystem::create_directories on the parent and then files::overwrite_file_no_follow, all with the process's own rights. When the daemon or CLI runs as root and the path sits under a user's home, any folders it makes belong to root. A link in that tree is also followed with root's rights. overwrite_file_no_follow probably guards only the final component, not the parents.

I am moving this file to the session helpers that the config, update state, symlink and log code are moving to. Reads go through session::read_as_owner_of_tree. The whole write, including directory creation, goes inside session::as_owner_of_tree, so folders and file get the owner's identity. The explicit owner argument stays as it is. I do not want a separate chown afterwards, because it would still follow links as root. A missing or unreadable file still yields std::nullopt. A test should check that the written file and any new parent folders get the tree owner's uid, and that an unreadable file still gives nullopt.